When a free-space run cannot delete its filler file, the failure message shows only the bare system error, such as "Operation not permitted". The user gets no sign that a large file stays behind and is still using up the volume's free space. The message should say that the filler could not be deleted, give how much space it takes, and ask the user to delete it.

Taking the run lock should also not block the thread that drives the run.

In flushAndRemove, when stillOurs(temp) holds, m_root->remove(temp.name) runs inside an outer try. If the remove throws, that Error is probably passed on unchanged, so the status shows only the system message. I want to catch it right at the remove and report it through keep() as a new Error. It keeps the same code() and pathOf(temp) and adds a sentence that names the size via CDriveInfo::FormatSize(size, true). For the size I start from temp.size. If temp.file is open, I prefer temp.file->info().size, because that is the real length on disk. That info() call can throw too, so I wrap it in its own try and fall back to temp.size. A failure there must not hide the first error.

Separately, RunLock::take now looks for the volume's top folder and reads /proc/locks, which is more filesystem work than before. So in run() I wrap it in m_runner.blocking. The test FailingWriteOnceAndUndeletableFileAsStep80 must now expect the full message text with FormatSize(left, true).